When the program starts in docked mode on a large screen such as 1920 × 1080, the docked main window does not reliably sit fully on the screen. Editors can also end up stacked behind tabs or needing scroll bars. On a wide screen every editor should be in view in full, with no scrolling and none hidden behind a tab. A test should guard this.

Today the docked window is moved to the available area's top-left before it is shown. On X11 a window moved before the window manager frames it is placed by its client area, so the frame can spill off the screen. The load at start also runs on a zero-delay timer, before the frame exists, so the dock plan reckons with missing margins and editors get squeezed into tabs or scroll areas. The fix in the workspace waits for the main window to be exposed and framed. I poll for this because nothing signals the frame's arrival, and I cap the wait so a bare X server without a window manager still gets through.

In the test file I add a case to the window-places tests. It selects Docked, starts a loaded session, and processes events. It then checks that the docked window's frame geometry lies inside its screen's available geometry. For each editor, the scroll area two parents up must have neither scroll bar visible, and the editor's origin must fall inside the docked window's rect, meaning it is not on a hidden tab. This needs the QAbstractScrollArea and QScrollBar headers.